When a restore set keeps its snapshot in memory rather than in a capture file, some registry values are never saved: binary values and strings too long for the normal reader simply aren't recorded, so they keep whatever they hold at restore time. In-memory snapshots should bring back any value exactly, with its original type and bytes. File-based snapshots can keep their current limits.

Today `RestoreSet::capture` tries `readStringValue` first and falls back to `readDwordValue` on `ERROR_INVALID_DATA`. Anything neither reader accepts ends with `entry.recorded` false, and `restoreAll` skips it. In file mode that can't be avoided, because each capture line only carries a type, a number and a text. In memory, though, nothing stops us from keeping the value whole. So when the usual readers fail in memory mode, I read the raw type and bytes, mark the entry `whole`, and have `restoreAll` write those bytes back as they are. I considered widening the string and DWORD paths instead, but they could never cover every type. File mode stays untouched.

There are some edge cases. A value that is missing (`ERROR_FILE_NOT_FOUND`) must stay unrecorded, not be raw-read. `whole` and `bytes` have to be reset at the start of each capture so a second capture doesn't restore stale raw data. The raw reader has to cope with a value that grows between the size query and the read, so it retries on `ERROR_MORE_DATA`. The raw writer should create the key if it is missing. The registry helper header and its implementation need both functions. In tests, the memory round-trip should now expect every case, including binary and over-long strings, to come back with its own type and data, probably apart from `REG_EXPAND_SZ`. The file round-trip should keep its old expectations.